The native device ignores the TUN interface's real MTU: padding always follows the configured default, even when the interface was set up with a different MTU or someone changes it later. Link-local IPv6 peers also fail, because an endpoint's interface scope is lost when converting between the device's and the tunnel's endpoint forms. The device should take the interface's MTU at start and follow every later change, without restarting on an MTU-only change. IPv6 endpoints should keep their scope in both directions. The output batching logic should be shareable rather than private to this device.

Today `NativeDevice::Output` is a self-contained `Sink`. It queues datagrams as endpoint/packet pairs and packets for the TUN. It reuses the buffer set with `SetCurrent` when the output lies inside it, and otherwise copies into a `PacketArena` of `kSpare` spare buffers, flushing early when they run out. `Flush` groups consecutive sends to the same endpoint into one `UdpSocket::Send` and writes all delivered packets to `tun_` in one call. None of that is specific to this device except the two final I/O calls.

I want to move that machinery into a shared `BatchedSink` that takes an `Io` with a `send` and a `deliver` callback. `Output` then only supplies those two lambdas. That is less invasive than subclassing with virtual hooks, because the existing `Output` already separates exactly those two points. It also lets another device probably reuse the same batching, in-place reuse and spare-buffer logic. The `send` lambda fetches `device.Socket()` per call and drops the batch when it is null. That keeps the rule that a link-down send is lost like on a wire, and that a refused send is ignored. `kSpare` and the arena belong to the shared class now, so they leave this file. Whether `SetCurrent` and `Flush` keep their names in `BatchedSink` still needs a look at the call sites in the loops.

For the MTU, `DeviceOptions::mtu` drives padding and must never be exceeded. I call `device_.SetMtu(link_->Mtu())` in `Create` before the device may be brought up, so the first packets already pad correctly. In `LinkLoop` each change report now needs to carry both `up` and `mtu`, which means the link's `Wait` result changes shape. I apply the MTU on every report. I only call `Up()` or `Down()` when the up flag actually differs from the last one I saw, seeded from `link_->Up()` before the loop. Without that guard, a plain MTU change would tear the device down and bring it back up, or bring it up twice. `Device::SetMtu` takes `mu_`, so calling it from the link thread while the data path runs is fine.

One edge case is the seed. `Create` checks `link_->Up()` and LinkLoop then reads it again, so a flip between the two reads could be missed. It is probably harmless if `Wait` reports the change afterward, but that is worth checking in the link implementation. The loop still returns when `Wait` yields an error or an empty result, as before.

For scope, `ToTunnel` must pass `e.scope_id` into `conf::Endpoint::V6`, and `FromTunnel` must copy `sin6_scope_id` back. Otherwise a reply to a `fe80::` peer learned from a received datagram goes out without an interface. This needs `Endpoint` to have a `scope_id` field and the `V6` factory to accept it. IPv4 needs nothing.

Tests should cover several things. The device's MTU should follow a link report, with padding capped at the new value. An MTU-only change should cause no Up/Down calls. A repeated "up" should not call `Up()` twice. A link-local endpoint's scope should survive a round trip through both conversions. The batched sink tests should pin down the old behaviour: grouping of consecutive same-endpoint sends, in-place use of the current buffer, copying other output into spares, an early flush when spares run out, and dropping oversized output.